Packet vectors are put together by the time our loop happens to read each datagram, not by when it arrived, and with no knowledge of datagrams the socket dropped. On a loaded machine a backlog read late can be joined into vectors it never formed, and a vector can be built from datagrams on both sides of a loss without anyone knowing. Vectors should be judged by the kernel's arrival time and drop count. A loss should end any half-built vectors and be reported in its place, in order. The table should also cope with far more senders than it does now.

Today `VectorAssembly::add` takes a sender, bytes and a `now` that the caller supplies when it reads the datagram. It finds the sender with a linear `find_if` over `pending_`, sets a deadline of `now + completion_` when a vector starts, and `finish` copies the whole `AssembledVector` into the `ready_` deque and erases it from the middle of `pending_`. Nothing in it knows about drops. If the loop falls behind, queued datagrams are all stamped with nearly the same read time. They can then complete vectors that were really seconds apart. And if the kernel dropped something between two of a sender's datagrams, the vector silently spans the gap.

I want the input to be what the kernel reports for each datagram: an `Arrival` carrying the bytes, the sender, the socket's drop count as of that datagram, and its arrival time. The vector's clock becomes `began`, the first datagram's arrival. A datagram whose `at` is more than `window_` past `began` finishes the old vector and starts the next one. `expire` and `next_deadline` measure from `began + window_` in the same way. I also record `ended` so the caller can see when a vector became whole. The receiver will have to turn the kernel's real-time stamp into the steady clock, and `Clock` moves to namespace level so both sides share it.

Drops come through `note_drops`, which `add` calls first and which the caller can also call between datagrams. Any change from `drops_seen_` gives up every incomplete vector and then queues a drop record of `drops - drops_seen_`. The unsigned subtraction handles the kernel's wrap at 2^32 for free. The order matters: the given-up vectors, then the drop count, then the new datagram starting fresh. That way what comes out reads in the order things happened. The constructor takes the starting count so an already nonzero counter isn't reported as a loss.

For scale I'm not keeping the sorted vector with front erasure. It costs O(n) per lookup and per eviction, and at a much higher sender bound that adds up. Instead the slots live in a vector with a free list. A hash map keyed on host and port finds a sender's slot, and an intrusive doubly linked list via `older`/`newer` keeps start order. Oldest stays at the head because every vector gets the same window, so `expire` and eviction in `start` just pop `oldest_`. The ready queue holds small `Ready` records pointing at a slot rather than a copied vector, and `front()` hands back an `Assembled` with a pointer. The slot goes back to `free_` only in `pop()`. So a vector waiting to be handled keeps its memory, and `slots_` can grow past `most_senders_` while vectors sit unhandled. The caller should bound that backlog, and it should use `front()`'s pointer before adding again, since growing `slots_` can move it. I reserve `most_senders_` up front but don't fill it, so memory tracks the senders actually waiting.

Edge cases worth keeping straight include a sender returning after its vector was finished but not yet popped. By then the map entry is already erased, so it gets a new slot. Other cases are eviction when the map is full, a vector completing on its third datagram, and a zero-length datagram, which still fills a slot. On the receiving side, the caller probably needs to read timestamps and the drop counter from the socket and honour a cap on pending ready items. Those parts still need a look.

Tests should drive arrival times and drop counts directly. They should check a datagram just inside the window joining its vector and one past it starting a new one. They should check that a drop change yields given-up vectors, then "drops N", then the new datagram's vector, and that wrapping across 2^32 reports the right count. They should also cover eviction of the oldest sender at the bound, `expire` at the window edge, and slots being reused after `pop`.